The test bed is now built to run in a browser, but ShowNotice still goes through the desktop path. That path wants a native message box owned by the display's window, and failing that it prints to standard error. In a page this is wrong. A blocking box would halt the page, and text on stderr is easily lost. Browser builds should hand the notice, and whether it is serious, to the page so the page can show it.

Today ShowNotice converts the application title and the text to UTF-8 and calls detail::ShowNoticeBox with NoticeParent(). NoticeParent works out which display window, if any, owns the box, and it has X11-specific parts. If the box can't be shown, the message goes to stderr. None of this fits a browser. There is no X11 window to own anything. A modal wait would block the page's single thread, and the frame loop already hands control back to the browser on every animation callback. So under __EMSCRIPTEN__ I will skip all of that. I'll call into JavaScript with EM_ASM, passing the UTF-8 text and a 0/1 serious flag to Module.showNotice. If the page doesn't define that hook, it falls back to alert, so a page without it still shows something.

I'll flush stdout first so that earlier printed output comes before the notice. NoticeParent becomes unused in that build, so I'll wrap it in #ifndef __EMSCRIPTEN__ to avoid an unused-function warning and the SDL_syswm code. The header comment for ShowNotice needs to mention Module.showNotice(text, serious), since page authors have to supply it. A test should check that the text reaches the hook intact, non-ASCII characters included, and that the serious flag is passed through correctly.